The test start and the manual switching run both depend on one broad host interface that bundles results clearing, report building, settings saving and the unsaved-results check. Each caller should depend only on the parts it actually uses. This keeps those parts independent and makes them easier to test and replace.

Today TestRun and ManualSwitching each hold a reference to TestRunHost. That one interface mixes several concerns: clearing all results, the report number, saving settings, building the report and its lines, rewriting the duration, noting the test start, the two-hundred-percent rule, asking whether unsaved results may be discarded, and writing manual results. Whatever implements it has to provide everything, even though each responsibility belongs to a different part. The discard check, for instance, already lives on ManualSwitching.

I'll split it by owner. Clearing results and noting the start go into a start interface. The report number and saving go into a settings interface. The discard check goes into its own interface, which ManualSwitching implements with an override. The report steps move to analyser::TestReport, which is probably already available, though I still need to confirm it declares all of them, writeManualResults included. I'll use small interfaces rather than one reference per method because each interface maps to a real owner.

Both constructors will take a Hosts struct. The TestRun test fixture implements every interface and records every call in one list. That lets the test pin down the order of steps in Button5Click across all the hosts, such as clearing the report lines before noteTestStart and BuildTestReport.